A process that uses the indexing caches and then calls fork() can leave the child stuck. A background warming thread may hold a cache entry's lock while it reads a file, and a FIFO may never answer. The child gets a copy of that lock still held by a thread that does not exist in the child, so the first request for that path blocks forever. The child can also inherit a path map that was halfway through an insertion. Locks should stay usable in a forked child, and the poisoning behaviour should be unchanged.

Today `PoisonableMutex` wraps a plain `std::mutex`, and `PoisonableSharedMutex` wraps a `std::shared_mutex`. Both add an atomic poisoned flag that a guard sets when unwinding destroys it. Neither type knows about fork(). A mutex held at the moment of a fork is copied into the child as locked. No thread in the child will ever unlock it, and unlocking a `std::mutex` from a thread that does not own it is undefined anyway. The entry locks of the once-per-path cache are the worst case. A warming worker holds one for the whole time `compute()` reads and parses a file, and that time has no bound.

The two kinds of lock need different treatment because their hold times differ. The map lock is held only for a lookup or an insertion. A fork handler can simply take it for writing before the fork and release it afterwards in both parent and child. That also keeps the child from seeing a map in the middle of a change. To do this, the handlers must reach every live `PoisonableSharedMutex`. I will give each instance `previous_`/`next_` links into a process-wide list guarded by the handlers' own registry mutex. That means a real constructor and destructor that register and unregister the instance, deleted copying, and friendship for `ForkHandlers`.

Waiting does not work for an entry lock, because the holder may never finish. Another option the code suggests is to keep a registry of entry mutexes too and reset each one in the child. That touches every entry on every fork, and it still runs into the rule about unlocking from the wrong thread. Instead I will write a small `ForkAwareMutex` on one 32-bit futex word. The low two bits hold the state: 0 free, 1 held, 2 held with sleepers. The bits above hold the fork generation of the holder. A child's generation differs from its parent's, so `try_lock` and `lock` treat a word held in an earlier generation as free. No work is needed at fork time beyond bumping the generation. The contended path goes into `lock_contended`, and `unlock` has to wake sleepers when the state was 2.

`PoisonableMutex::Guard` also gains a `std::try_to_lock` constructor and `owns_lock()`. The cache's `get` needs this to loop: it tries the entry lock, and if another thread holds it, it lets its host's other threads run instead of blocking. The destructor must then do nothing when the guard does not own the lock. It must neither poison nor unlock, or a failed try would release someone else's lock or mark the entry poisoned by mistake.

Several edge cases need care. When a child takes over an entry lock from an earlier generation, the half-finished computation of the vanished holder must not be visible. As far as I can tell the cache only publishes a result through an atomic pointer once it is complete, so the child sees the entry as empty and computes it again. Sleeper state copied from the parent means nothing in the child, so treating any earlier-generation word as free covers state 2 as well. The generation field is finite. I should check what happens when it wraps and make sure wrapping cannot make a stale holder look current too easily. The fork handlers themselves, the futex code, the generation counter, and the index's per-generation start flag live in other files and still need review alongside this one.

Tests should cover four things. First, fork while a thread holds an entry mutex and check that the child can take it. Second, check that `try_lock` fails in the same process while the lock is held. Third, check that a try-lock guard that fails leaves neither poison nor an unlock behind. Fourth, check that a fork during an ongoing map insertion waits for it, and that shared mutexes created and destroyed around forks keep the list consistent.